The transfer tests cannot tell whether the engine has decided that a site takes only one request per connection. The one-request-per-connection test only caps wasted requests at 40, which is a loose, indirect bound. The tests should instead check directly whether that decision was made, so a wrong call or a missed one shows up as a failure.

Right now `NoteGoAway` marks the site as gone away. When the GOAWAY's last stream is 1 and `firstOnlyGoAways` reaches 2, it calls `sites.SetOnePerConnection(id)`, but only if the site isn't already flagged. Nothing outside records that this happened. So the test for a server that takes one request per connection falls back to `EXPECT_LE(server.Count().unprocessed, 40)`. That bound is an indirect proxy and loose about timing. I want a count of sites taken as one-per-connection in `DownloadStatsForTesting`, next to `resends`. I'll bump it in `NoteGoAway`, in the same branch that calls `SetOnePerConnection`. Because of the `!site.onePerConnection` guard, a site counts at most once per run, however many first-stream-only GOAWAYs follow.

For tests, the one-per-connection server should give exactly 1. That replaces the unprocessed bound. The GOAWAY-above-last-stream test should assert 0 inside its loop, because a server that goes away once after several requests still multiplexes. That pins down the false-positive side. The struct's other fields stay as they are.